On a 1024-pixel-wide screen the playing strategy configuration window cannot fit all its controls, and some end up out of reach. On any screen the window should size itself to the room there is. Where it is too narrow or too short, the user should still be able to scroll to every button, list and the chart. Leaving the window also mishandles unsaved work. A new table from Best or an unnamed import is either dropped or prompted for under a blank name. Edits that the protected Default refuses to save lose their changed mark when another strategy is picked. Unsaved work should always stay on offer.

Today the fitsTheScreen test treats one thing as a yes-or-no question: does the window take its full size hint, and does the chart show every row. Each control must lie inside the window's rectangle and overlap no other control. That works for 1366 and 1280 widths, but a 1024 x 720 area is narrower than the window wants. No plain layout can keep every control inside the rectangle there. So the window has to scroll, and the test has to stop asking for containment and ask instead whether each control can be scrolled to. I'll split the expected result into two flags. One says whether the window gets its whole size. The other says whether the chart shows every row. At 1024 x 720 the window is cut down but the chart is still whole. At 1024 x 660 both are cut.

For the window I'll move its layout into a frameless scroll area through a ScrollWhenSmall helper in the shared window code. A plain QScrollArea caps its size hint, so the one I use reports its widget's full hint. That way sizeHint still means "everything visible", which the test compares against. FitWithin has to add a scroll bar's height when the wanted width is more than the room, or the horizontal bar would eat into the chart and force a needless vertical scroll. I also want CenterForm to reserve the frame allowance for a window that is not shown yet. Otherwise the bottom edge can land off screen.

The containment and overlap loop is copied here and in the simulator's test, so I'll move it into a shared window_reach.h as CheckReachable and call it from both. The simulator gains a 1024 x 720 case, and its summary joins the list of controls checked.

The second problem is in Form_QueryUnload. It returns early when Save is disabled or when cboStrategy is at index 0. Otherwise it asks ConfirmSaveChanges by gs.PlayingStrategyName. A strategy from Create New, Best, or an unnamed import has PlayingStrategyRefNo 0 and a blank name. Whichever entry sits under the name box, either the early return skips setting PlayingStrategyChanged, or the user is asked about a nameless strategy. I'll check for ref 0 with a trimmed empty name first. In that case I set the changed flag and return without asking, so the next opening offers Save. Only after that comes the index-0 shortcut. A named import still gets asked about by its own name.

In cboStrategy_Click, a refused SaveChanges just returns, so the edits can lose their mark and a later pick would drop them. I'll call MarkChanged before returning, whatever the reason for the refusal.

The tests need new steps in Run. "best" presses Best. "import:X" writes the stored default, renamed X, to a CSV and feeds its path to a scripted file dialog. The fixed kSaveOther message becomes a SaveChangesTo(name) function, so cases can expect "Mine" or "Default". The cases to pin are these. Closing after Best or after an unnamed import asks nothing and leaves the edits marked on reopening. Closing a named import asks by that name, and Yes saves it as strategy 3. Picking another strategy while the Default is shown asks about saving to Default, shows the protected-strategy message, and keeps Default shown rather than loading the pick. The narrow cases must pass the same reachability check, and the last player row must still scroll into the chart's view.